Custom controls that build rows of their own can report notifications today only with the control itself as the sender. Handlers cannot tell which row, or which widget inside a row, lost focus or was activated. Such rows, like the macro action list, need to report their notifications with the row widget as the sender so pages can react per row.

Right now Notifier looks up a control's notify(type, wParam, lParam) signal in AttachOne and connects it to the Relay slot. Relay presumably sends the notification with the control itself as the sender. The row list hosts widgets per item, and its focus-out and item-activate events belong to those widgets, so the sender has to travel along with the notification. I could encode a row index in wParam, but handlers match on the sender control. So I'm adding a second optional signal, notifyFrom(QWidget*, QString, qint64, qint64), and a private slot RelayFrom that just calls Send(type, sender, wParam, lParam).

AttachOne connects it the same way it does notify: through metaObject lookup. Controls without the signal get no connection from it. If the slot lookup fails, the isValid guard skips the connect. The class comment should list the new signal next to notify. A test should check that a row widget's killfocus, or its item activation, reaches handlers with the row widget as sender and the row index in wParam.